When the program is about to end, by a signal or because the session closes everything, automation calls that are still waiting for their message box are not handled cleanly. A queued call can open a box again during shutdown, or its client is left waiting until the D-Bus call times out. Once the program starts ending, every call that waits for a box should get a prompt refusal, and no automation box should open again. Clients then get a clear answer instead of a hang, and shutdown is not held up by a stray dialog.

In the desktop runner, the automation object `server` lives on the stack of `RunDesktop`. Two paths end the program. `CloseOnSignals` reads the signal pipe, sets `EndedBySignal`, sends dialog output to standard error and ends any open message box loop. `CloseEverything` rejects visible dialogs and closes all windows. Neither path tells the automation object that the program is ending. The object now keeps a line of calls that wait for their box. So while the session ends, those calls stay queued and the next one can still get its box shown. Until the destructor runs, nothing answers them.

The automation object offers `Shutdown()`, which refuses the waiting calls and blocks new boxes. The ending paths are free functions and have no reference to `server`. I could pass the object down, but the signal handler is set up in `CloseOnSignals(QApplication&)` before the object exists. A file-level `std::function<void()> EndAutomation` is simpler and matches the existing `AutomationClients` hook. I set it right after constructing `server`, capturing it by reference, and clear it next to the `AutomationClients` reset, before `server` goes out of scope. That way neither ending path can call into a destroyed object.

In the signal path, `EndAutomation` must run before the box loops are ended. Otherwise ending the current box could let `ShowNext` pop the next call and open a new box. `CloseEverything` calls it first for the same reason. Calling `Shutdown()` twice is probably harmless, since the destructor calls it again. That is worth a check. A test should show that after the ending path runs, queued calls get an error reply rather than a timeout, and that the dialogs see no further box.